Loading a patch into a track's slot needs to bring back the wavetables, grain files, noise samples and shared sample that the slot lists. Today each imported file can only be installed through the single-asset load path. That path silences playback and rewrites the selected sound for every file. A slot load needs all of its material put in place under one audio lock, without disturbing the sound it is restoring.

Right now installPrepared does everything at once. It calls panic(), writes the prepared material into its bank slot and then points the editor patch at it: the oscillator bank, the noise colour and bank, or sampleEnabled. After that, loadAsset records the filename in tableFiles or activeFiles and sets waveformDirty. The bank write sits inside the same switch as the sound edits, so nothing else can reuse it. The new patch-slot loader prepares several assets before it takes the lock. It then needs to install their material and record their files without any of those side effects, because the preset it loads already carries its own bank numbers.

I will pull the bank write into installAssetMaterial and the bookkeeping into rememberAssetFile, and declare both in this header. Splitting them is better than adding a flag to installPrepared, because a flag would leave panic() and the sound edits tangled with the install. installPrepared will call installAssetMaterial, so its Wavetable and Granular cases can share the bank assignment. The shared-sample case still has to update sampleFrames and sampleRate. A test should check that a single asset load behaves exactly as before, and that installing material leaves the editor patch untouched.